The DB2 DDL writer mishandles two cases. A routine is named with its signature, such as F(INTEGER), and its name part should be quoted by the same rules as any other identifier, with the signature kept exactly as it is. A table with no columns currently produces a CREATE TABLE statement that DB2 rejects. For such a table, no CREATE should be written at all, so generated scripts always run.

Today EntityName builds the object's own name by passing the whole m_strName to QuoteIdentifier, with a flag set for routines. For a routine that string holds the name and its parameter list together. Whatever that flag does, the name part does not get the ordinary identifier treatment on its own. I want the name part of a routine quoted like any table or column name, and the signature text after it appended untouched. To do that I split at the first '(' that sits outside quotes, using model::FindUnquoted. A quoted routine name can contain a parenthesis, so a plain find would cut in the wrong place. There are two edge cases. If no '(' is found, or the name begins with one, I quote the whole string, without the routine flag. Non-routines go straight through QuoteIdentifier. Unqualified tablespaces and the schema-qualification rules in EntityName are not touched.

The second problem is in WriteDdl. The CREATE TABLE statement is built by opening a parenthesis and listing the columns. With an empty m_columns that gives an empty list, which will not run. The simplest fix is to return before building the CREATE when there are no columns. This sits after the bCreate check, so the drop part written earlier probably still comes out. Tests should pin down three things: a routine whose name needs quoting keeps its signature verbatim, a quoted name containing '(' is split correctly, and a table without columns emits no CREATE.